The wizard's designed-picture helpers carry their own pixel-by-pixel straight-line routine, DrawLine, alongside the boxes and dashed lines. The shared gdi layer already offers straight lines. The duplicate should go, so that the designed pictures, such as the tent-shaped folded card, draw their lines through the shared gdi routine. There should then be one line algorithm to keep correct, and the pictures should look the same as before.

Today TentCard draws the table shadow, the fold along the ridge, the two slopes and the base edge with the local DrawLine. The header describes DrawLine as covering the pixels from (x0, y0) to (x1, y1), both ends included. gdi::LinePixels takes the same surface, the two end points and a colour, so each call maps across directly. I am dropping DrawLine from the header and pointing the header comment at gdi::LinePixels. DashedLine stays local. Its comment now carries the both-ends-included wording and says it draws a line across or down. I could keep DrawLine as a thin wrapper, but that keeps the duplication I want to remove.

The main risk is whether gdi::LinePixels includes both end points and steps the diagonals the same way. The slopes from (26,24) to (14,74) and from (70,24) to (82,74) are steep, so a different rounding could move pixels. I still need to check that. Every other caller of DrawLine, probably other card drawings in this file and its definition, has to move too. The existing test that the option pictures differ from each other still applies. A test comparing the tent card's pixels with a known image would pin down that nothing shifted.